The preferences dialog, the splash window and the scale panel each work out their own centred position on screen with the same arithmetic written three times. Centring a window should be one shared, testable rule, so that all three stay consistent.

Right now PrefsDialog::load takes the geometry of the parent's screen, or of the primary screen when there is no parent. It moves the dialog to area.x() plus half the spare width, and area.y() plus half the spare height, using integer division. SplashWindow and MainWindow::onPoints repeat the same halving inline. BoardLayout already holds pure placement helpers like CentreScorePanel, which work in doubles and return a TwipPoint. So I'll add a unit-agnostic CentreOnScreen there, taking screen and window sizes, rather than a Qt-typed helper that is hard to test without widgets.

The helper returns offsets relative to the screen's origin. The dialog still adds area.x() and area.y() itself, which keeps it right on a secondary monitor. The results are doubles, so I cast them back to int for move. Odd spare sizes now go through a double halving and then a truncating cast, so that case needs a check against the old integer result. A window larger than the screen gives negative offsets, and the helper does not clamp them. A test should pin down exact centring, odd spare sizes and an oversized window.